The command-line tool's `info` output prints the input path and the stored pattern names exactly as they are. A song file, or its name, can hold control bytes such as escape sequences, carriage returns or DEL. Printed raw, these make the terminal act: it moves the cursor, recolours text or overwrites earlier lines. The listing then becomes misleading or garbled. These bytes should appear as visible escapes, so that what the user reads matches what is actually in the file and its name.

Right now `CmdInfo` prints the header line with `args.Input()` passed straight into `printf`. `PrintProperty` does the same for each of the four pattern slot names returned by `GetPatternName`. Both strings come from outside the program. One is a path the user or a script supplied, the other is text stored in the song file. Any control byte in them goes straight to the terminal.

I'll add a small helper in the anonymous namespace. It copies text through and replaces every byte below 0x20, and also 0x7F, with `\xNN` in uppercase hex. I'll cast to unsigned char first so the comparison is exact. I deliberately leave bytes 0x80 and above alone. Escaping them would break UTF-8 names and Latin-1 names that print fine, and it's the C0 controls and DEL that the terminal acts on. A backslash already in the text also passes through unchanged. That makes the output a little ambiguous but keeps ordinary names intact.

The helper takes a `string_view`, which needs `<string_view>` included. It returns a `std::string`, so at each call site `.c_str()` is called on a temporary that lives until the end of the `printf` statement. The other printed fields are all numbers or fixed words, so they need nothing. Other text fields printed elsewhere in the file probably need a look too.

A test should build a project whose pattern name holds an ESC and a DEL byte, and open it from a path containing a newline. It should check that `info` prints `\x1B`, `\x7F` and `\x0A` in their place, while a plain or non-ASCII name prints as it is.